The C++ sources are formatted by hand and no longer match the layout the project's formatter produces. Preprocessor guards are indented, long error messages wrap across lines, constructor initializer lists use trailing commas, trailing comments are padded unevenly, and one-line constructor bodies sit inline. A formatter check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output everywhere, with no change to behaviour or message text, so that future diffs show only real changes.

In this file, the `#ifdef VELTRANE_BUILT_VST3_PATH` and `#ifdef VELTRANE_BUILT_VST3_PRESETS_PATH` blocks have their directives indented to match the code around them. The `CommandError` thrown from `findDefaultBundle` splits its string concatenation across two lines. The `HostedModule` constructor lists all five members on a single initializer line. The `Visitor` constructor in `loadPreset` has an inline empty body. The comments on `framesIn` and `framesOut` in `render` are padded to a wider column. None of this is wrong, but it is not what the formatter emits, so the formatter and the checked-in sources disagree.

The simplest fix is to run the formatter across the tree and commit what it produces, not to reformat by hand. Hand edits would drift again. Wrapping regions in format-off guards would keep two styles alive. The formatter settings imply preprocessor directives at column zero, a leading-comma initializer list with one member per line, braces on their own lines for constructor bodies, and no forced wrapping of long expressions. So the wrapped error messages collapse onto one line. The same pass touches other files too: the command-line parsing, the measurement code, the audio feeder, the oversampler and the allocation tests. It changes lambdas, ternaries and argument alignment there the same way.

I have to be careful that nothing but whitespace moves. String literals such as "no VST3 module found at " and " or in the build; build it or pass --plugin PATH" must join exactly, with their spaces intact. The conditional `#ifdef` blocks must still enclose the same statements. Some of the formatter's output looks awkward and I accept it as is. In the oversampler constructor, the comment inside the initializer list leaves a lone comma on its own line. Some short lambdas break with their opening brace on the next line. One nested lambda closes with both braces on a single line. Each reads worse, but fighting the tool would defeat the point. A later tweak to the formatter settings can improve these if wanted.

There is no new behaviour to test. The build and the existing test suite should still pass unchanged, which confirms the pass was purely cosmetic. The real guard is a formatter check over the sources that reports no differences afterwards, and it probably belongs in CI so the style stays consistent.